The uptime test re-checks every threshold of the duration formatter, which isn't its concern. Its job is to show that uptime is read from the first number in the proc file, whether or not a line end follows. It should prove just that, keeping the suite lean and clear.

Right now the test loops over six contents/text pairs. Each pair is written to proc/uptime and the shown text is checked. The expected texts run 0m, 1h 0m, 3h 7m, 23h 59m and 1d 1h, and one input, "3600", has no trailing newline. The test name says it checks the formatter's thresholds. That mixes two jobs: parsing the file and formatting a duration. Most cases only re-test the formatting. I'll make sure those thresholds are pinned by the formatter's own tests before I drop them here. That probably holds, but it still needs a look.

I'll keep two cases. The first is "90000.00 7000.1\n" giving "1d 1h". It has a second field that must be ignored, a trailing newline, and a fractional first number. The second is "3600" with no line end, giving "1h 0m". I'll rename the test to say it reads the first number with or without a line end. The writeFile/proc() setup and the SCOPED_TRACE loop stay as they are, so a failure still names its input.